The numbered UI texts don't work yet. GetString returns an empty string for every ID. Format ignores its arguments and hands back the bare pattern. As a result, every caption, message and formatted number that goes through the string table comes out blank or raw. The texts are needed in English, Slovak and Czech, taken from a database kept in the application folder and fed from an editable source file. Users should be able to edit texts in the program and keep those edits. A text edited in one running instance should show up in the others.

Right now GetString always returns an empty QString, and Format returns its pattern untouched. So nothing keyed by a text number ever reaches the screen, and no placeholder is ever filled. The header already promises a lookup by LanguageID 0, 1 or 2. Callers, and TDataModule1::GetString, forward to it as if it worked. The gap is that no table exists behind it and no formatter exists.

I'll back the lookup with a Strings table in a database under AppDir + "Strings/". It gets its own connection name, and its columns are named by language so LanguageID can index them directly. Every lookup reads the table rather than a cached copy, so an edit made by another instance shows at the next call. A cache would be faster but would break that. GetString must never throw. A missing table, a missing row or a LanguageID outside 0–2 all yield an empty string, because callers already treat empty as "no text".

The source of the table is a tab-separated file with one header line and the fields ID, StringID, English, Slovak and Czech. Tabs, CR, LF and backslash are escaped. The reader rejects a line with the wrong field count, a bad or repeated ID, or an unknown escape, and it names the line in the error. Importing must not overwrite texts the user edited in the browser. So a text is written only when its source text differs from the one imported last time, and that means the last-imported source must be stored too. The whole import is a single post, so an error leaves the table unchanged. Beside this I need an UpdateStringTexts for the browser, which posts English and Slovak together. I also need an export of the symbolic names to StringID.txt, opened in the desktop viewer. Format gains a QVector overload for callers that build arguments at run time.

Format has to cover what the texts actually use. That means %s, %d, %u, %x, %f, %g and %e, argument indices like "%1:s", the "-" flag, widths, precisions, "*" taken from the arguments, and "%%". Floats use the program's decimal separator, and the number helpers give consistent digits. Any mismatch (a missing argument, a wrong type, an unknown placeholder) returns the pattern unformatted rather than failing.

Tests should pin down several things. Escaping must round-trip. Malformed source lines must be rejected with the right line named. Re-importing must keep an edited text unless its source changed. A failed import must leave the table intact. Format needs cases for index plus width plus precision, "*", "%%", and the mismatch fallback, along with NaN and infinity. GetString should return empty for an out-of-range LanguageID.